The KT480NTV5 utility cannot tell which build is installed: it has no version option. Users and support need to ask the program its version from a shell. That should also work on a machine with no display or no desktop session, it should exit cleanly, and it should be listed in the --help text.

Right now main builds a QApplication first and then a QCommandLineParser that knows only --help and the settings and link options. There is no version at all. I could use QCommandLineParser::addVersionOption, but then the answer would only come after QApplication is constructed. A GUI QApplication needs a display platform, so on a headless box a plain version query would fail before it printed anything. So I scan argv for a literal "--version" before the application object exists, print "kt480nt5 " with BuildVersionText() through printf, and return 0. I still register "version" with the parser so it shows in --help and is not rejected as an unknown option. The match is exact, which is enough here: a value that happens to equal "--version" would also trigger it, and I accept that.

The simulator gets the same option through its own parser, which prints "kt480sim " with the same BuildVersionText(). That keeps both programs reading from one place. A test should pin down that the simulator returns exit code 0 with that message. For the utility, a smoke run of --version with no display available would confirm the early exit.